While a shop purchase is still being processed, the player can keep tapping and the game moves on to the next screen as if nothing were pending. The game should hold screen changes while a transaction is busy. It should also keep the transaction state updated and visible every frame. Observers of transactions should each be registered only once: duplicates and null pointers are ignored, and removal works. Otherwise a purchase can finish behind the player's back or be reported twice.

Today the loaded-mode frame only treats the tooltip as a blocker: `updateLoadedMode` sets `blocked` from `g_toolTip->update(dt)` and nothing else. So there is no way for an in-flight purchase to stop the splash-to-menu style transitions the frame tests drive with `tap()`. I am hooking a `g_transactionsNotifier` global into the same path. It is updated every frame, its `isBusy()` is ORed into `blocked`, it is drawn among the overlays next to the tooltip, and it is deleted in `deleteGameObjects`. Reusing the existing `blocked` flag seems better than teaching each screen about purchases. It is exactly how the tooltip already holds input, and it keeps the rule in one place. The global stays null unless a notifier exists, so every use is null-guarded.

The test should pin down several things. First, it reaches game mode 1 through the splash and installs a notifier subclass whose `isBusy` always returns true and which counts `update` calls. Then it taps and expects the mode to stay at 1 and the update count to be above zero. After that, clearing the global and tapping again should reach mode 2, which proves the hold is tied to the busy state and not something sticky. On the observer side, `addTransactionObserver` is called with the same observer twice in a row, then with a null, then with the second observer. It should leave exactly `{&first, &second}` in order. `removeTransactionObserver(&first)` should then leave only `&second`. I also register `first` before the notifier exists. How such early registrations are carried over probably still needs a careful look in the notifier code.